Building a workbook with very many cells, up to a million or so, costs far more memory and time than the cell data itself needs. Every cell carries its own string object whether it holds text or not. The cell store also copies every cell each time it grows. The text setters take only a full QString, so callers that already hold a slice of a line must build a string for every value. The workbook should hold large sheets compactly and grow without copying what it has already stored. It should also accept text views directly, while every cell's value, text and format still comes out unchanged.

Today each Cell holds a row, a column, a Kind, a style index, a double and a std::string with its UTF-8 text. The cells sit in a std::vector<Cell> that push_back grows. So a number cell still pays for an empty string object, and every regrowth of the vector moves all cells and their strings to new memory. setText, setQuotedText, setFormula and setTextCell all take const QString&. A caller that splits a line into QStringView fields therefore has to materialise a QString for each value just to hand it over.

I want a cell to be as small as it can be. A cell is either a number or a text, never both, so the double and a text pointer can share a union. The text becomes a const char* to NUL-terminated UTF-8 held elsewhere. I also reorder the fields so the union comes first, then row, style, column and kind, which lets them pack tightly. The texts go into an append-only TextStore of 1 MiB blocks. A text larger than a block gets a block of exactly its size. A text that is later replaced stays in the store until the workbook goes. I accept that small waste in exchange for dropping a heap string per cell. storeText narrows plain ASCII straight into the store and only goes through toUtf8 when a character is 0x80 or above.

For the cells themselves I use a CellStore of fixed blocks of 4096 (blockBits 12), indexed by shifting and masking. Cells never move, growth copies nothing, and untouched capacity is never written, because blocks are made with make_unique_for_overwrite. Reserving the vector up front is no option, because the cell count is not known in advance. The store has no iterators, so the std::lower_bound in cellAt becomes a hand-written binary search over keyOf. Each appended cell starts from a fully initialised blank cell with number set to 0, style 0 and kind Blank. That matters because the blocks start uninitialised.

Anything that reads cell.text as a std::string, or that reads number without checking kind, now sees a pointer or a reinterpreted double. So every user of Cell, especially the save path and whatever sets a cell's text or number, still needs a look to make sure it follows kind. Hand-built Cell literals also have to go, since the field order changes. The setters switch to QStringView so callers can pass slices directly. Existing QString arguments still convert to the view.

A test should cross both block sizes: 5000 rows of quoted text spill past the first 4096-cell block. Twenty texts of 32767 é characters, each 64 KiB of UTF-8, spill past a 1 MiB text block. The test should then rewrite a cell in the first region, write one out of order so the index gets built, and rewrite row 4097, which sits in the second block. After saving and reading back, the cell count and each value and quote flag should match, including the non-ASCII texts.